The key-exchange fault test that fails each disk call in turn carries its own copy of the fault walk. It counts the calls in a clean run, then loops over each call index, rebuilding the fixture and comparing trees every time. The reader check is also narrow: it looks only at self.pem and a fixed list of key files. I want this test to use the same shared fault walk as the other fault tests, so the walk is written once. I also want the reader check to cover every current file that was there before the exchange.

Today the test runs twice, with and without the source net_ks.key. Each round calls SetUp by hand and takes the old tree. It counts the disk calls under an empty ScopedFaultPlan during a successful Exchange, takes the new tree, and then for every k up to that count rebuilds the fixture and fails call k. Under that plan an observe callback runs currentFiles, which checks only certs_/self.pem and the kKeyFiles under target_, with a special case for net_ks when the source lacks it. Afterwards it expects the tree to be either the old or the new one, expects a further Exchange to succeed, and expects the new tree again. Almost all of that is a generic pattern: count, reset, fail call k, compare the result to the old or new snapshot. The fault_walk support header is the place for it, so I include it and call WalkFaults. I pass it a restore step, the action, a tree snapshot, an after hook taking the call index and result, and the observe callback.

The restore lambda repeats the setup, including removing the source net key in the second round. It captures oldTree from the first restore only, since every later reset rebuilds the same starting state. The reader check no longer uses a hand-kept file list. It walks every entry of oldTree and flags any that no longer exists under base_. It skips names containing ".old", because those are parking copies and not files a reader needs, and it skips T/DB/CRYPT/net_ks.key.

The after hook keeps the two checks that belong to this test alone: no reader saw a current file missing, and the next Exchange still succeeds. I still need to confirm in WalkFaults that it compares each outcome against the old or new tree the way the loop did. The test should pin down that at every failed call the tree is one set or the other, that no current file disappears mid-exchange, and that a retry always works.